The manager's sources all sit in one flat directory and one namespace. The thin wrapper around the vendor library (library binding, reply decoding, text conversion, link errors) is mixed in with the operations that use it, such as status, sale, activation and log extraction. Split the wrapper into its own layer with its own namespace, so the dependency direction is plain and the wrapper can be reused and tested apart from the manager logic.

Today the status query includes "binding.h", "replies.h", "text.h" and "text_file.h" by bare name. It refers to Library, Reply and DecodeReply as if they lived in kovrad::manager. QueryStatus calls ConsultarStatusOperacional through KOVRAD_SAT and decodes each reply. It retries while the decoded text still contains the port failure line, "Timeout" or "pronta", and stops after kStatusAttempts calls. I keep that logic exactly as it is. The only change is which names and paths it reaches. The wrapper pieces (binding, text, link_error) move under a client directory and into kovrad::client. The manager pieces (status, replies, text_file, checks) move under core and stay in kovrad::manager.

I qualify the names as client::Library, client::Reply and client::DecodeReply rather than adding a using-directive. That keeps the boundary visible at every call site. The headers need a forward declaration of client::Library in place of the old manager one. KOVRAD_SAT probably still expands correctly with a client::Library argument, but that needs a check. kSessionNumber seems to come from a run-state header, which I now include directly. The existing status tests should still pass unchanged, apart from their include paths.